The four tests that cut the database connection in the middle of multi-row work (adding refund lines, the refund letter, the receipt export and the refund export) are four near-copies of one scenario. Each checks a slightly different subset of the promises: only some verify that no file is left or opened after a failure, and none checks that a successful retry shows no message. I want one scenario that holds all four kinds of work to the same checks. A gap in one kind of work should not go unnoticed just because its copy happened to leave a check out.

Today `refundLines`, `refundLetter`, `receiptExport` and `refundExport` each take their rows from `multiRowCuts`, a cut at the second row or at commit. Each repeats the same steps: set up, add deposits, open the form, snapshot, arm the cut, fail, compare the snapshot, remove the cut, succeed, check the result. They have drifted apart. Only the two exports check that no .xls file exists and that the opener stayed empty. The letter and the two exports require exactly one shown message on failure, while refund lines reads the returned `Status`. No success path checks that the user saw nothing. `refundExport` also uses its own letter number and date.

The cleanest fix is one data-driven test whose rows cross the kind of work with the kind of cut. I add a small `Work` enum next to `Cut` and build rows named like "refund letter, ended at commit", storing both enums as ints the way `cut` already is. `multiRowCuts` then has no users, so I drop it and its comment. Its point, that only cuts in the middle can fail multi-row work, moves into the new data function because it offers only `Cut::Row` and `Cut::Commit`. I could keep four tests that call a shared helper, but then each test still chooses which checks to call, and that is exactly how they drifted.

The main difference between the kinds of work is how they report failure, so I put that into one `attempt` lambda. It clears `m_office->messages.shown`, runs the work and fills a failure string. For refund lines the string is the `Status` message. For the others it is the single shown message, or a count of messages when there are zero or several. For those, the lambda returns true only when the expected outcome arrived and no message was shown. Success now means "done and silent" for the three dialog paths, which is stricter than before. Refund lines gives no message on the dialog path, so for it success stays `st.ok()`.

The setup differs a little. Receipt export opens a `ReceiptAnnouncement`; the others open a `RefundRequest` and tick every row. I build both objects and both requests up front from one temporary path, and the refund request is Spreadsheet only for the refund export. The paper letter now carries a real path instead of an empty string. That is probably harmless, but I still need to check that paper letters ignore the path. `chosen` has to be declared before the lambda so that the refund-lines branch can read it afterwards.

After the failed attempt, every kind of work now gets the same checks. The message reads as a lost connection, the snapshot is unchanged, `SpreadsheetExport::fileNameFor(path)` does not exist, and `opener.opened` is empty. For the paper letter and the refund lines these file checks are cheap and should hold trivially, but they pin down that no kind of work leaves a file behind.

After the cut is removed, the retry must succeed. A switch on the kind of work then keeps each old end check. Refund lines needs three chosen lines and three rows with `sep_est = 2`, and a fresh `RefundRequest` sees three rows. The letter needs three lines with `sh_name` equal to the letter number, and `finishLetter` is still called. The receipt export needs the file, three rows and three lines with `sal_bestankari = 1394 AND a = ','`. The refund export needs the file and three lines where `mablagh_sep_kol = mablagh_sep` under the letter number. The test should still skip through `REQUIRE_CONTROL` when the cut cannot be produced.